The render tool's --ui picture can show only the modulators page or the grid page. It cannot capture the preset browser open over the effects. Add "browser" as a --page choice so that view can be drawn from the command line, for checking its look and for documentation.

Right now Options keeps the page choice as a single bool, uiShowsGrid. The --page parsing sets it for "grid" and clears it for "modulators", and drawEditor takes a showGrid flag. A bool holds two states, and a third page doesn't fit into it. Adding a second flag would allow combinations that mean nothing. So I'll replace the bool with a small enum, EditorPage, declared in EditorPicture.h, and hold it in Options as std::optional<EditorPage> uiPage. Keeping it optional lets the check "--scale and --page need --ui" go on asking whether --page was given at all. The render command falls back to the modulators page when --page is absent.

In drawEditor, the browser picture shows the modulators page underneath with the preset browser opened on top. The grid is used only for EditorPage::grid. The parser's error text and the help text need to list all three names. Tests should check that each of the three names maps to the right page, that any other value fails with the new message, and that --page without --ui is still rejected.